The clip recorder hands the encoder worker a fresh queue capacity on every incoming frame, even though the value almost never changes. That is wasted work on the hot path, and it may disturb the worker each time. The code that gives up on a clip is also written out three times: removing the hidden partial file and printing "cannot write clip …". The copies can drift apart. I want the capacity passed on only when it actually changes, and one shared way of losing a clip, with the same file removal and message in every case.

In framed(), the recorder computes the capacity as a quarter of settings_.memoryBytes divided by the frame's byte size, clamped to between 1 and 4. It then calls worker_.setCapacity with it unconditionally, once per frame. The frame size and the memory setting rarely change, so nearly all of those calls repeat the previous value. What setCapacity costs inside the worker still needs a look; it probably takes the worker's lock and perhaps wakes waiters. Either way it has no business running for every frame when nothing has changed.

My fix is to remember the last value handed over in a member initialised to 1, and to call setCapacity only when the newly computed value differs. That member needs a declaration in the header. The edge case is the very first frame. If the computed capacity is 1, setCapacity is never called at all, so this is only right if the worker also starts at a capacity of 1. I have to check the worker's default before relying on it. The alternative of calling setCapacity only when the frame size changes would also work, but comparing the result covers changes in both inputs with one check.

For the failure paths, abandonClip marks the clip failed, drops the video, removes clip.partial and prints the message. writeClip repeats the remove, print and flush when clip.video.close() fails, and again when placeClip fails. I plan to pull the common tail into one private helper that takes a const Clip and the reason. writeClip can then return straight through it, and abandonClip keeps only its own steps, failed = true and video.drop(), before calling it. The helper should end with the fflush that writeClip's copies have. abandonClip probably already does the same after its print. The message text and the folder/name formatting stay exactly as they are.

A test should check that a run of equal-sized frames triggers setCapacity at most once. A change in frame size that moves the clamped value should trigger it again. For clips, forcing a close failure and a placement failure should each leave no partial file and print the same "cannot write clip" line that an abandoned clip prints.